When I turn the mouse wheel over a scrolling view, the content moves under the pointer. Once a value box (a spin box, combo box and the like) scrolls under the pointer, the next notches of the same turn land on that box. The box lets them go on up to its parents, so the view should keep scrolling, but that is not what happens: the turn can stall or be taken by whatever now lies under the pointer. A single continuous turn, with the pointer held still, should keep going to the same target it started on, whatever scrolls beneath it.

Today the application-wide `Rule` filter handles `QEvent::Wheel` in a simple way. If the watched widget holds a value (`HoldsValue`) and does not take the wheel (`TakesWheel`), the filter ignores the event and returns true, so it goes on to the parents as it would over a label. That choice is made fresh for every notch, based on the widget under the pointer at that moment. Nothing links one notch to the next. When scrolling carries a different widget under a still pointer, whatever lies there now gets the following notches, even though the user is plainly still turning the same view. Some widgets on the way are not value boxes, such as a nested scroll area, and the old rule never guarded against those at all.

What I need is a notion of a "turn": notches that come close together in time, with the pointer not moving, in the same window. I will use the window system's timestamp on the wheel event, not a wall clock, so the gap is measured the same way the events were produced. I'll keep the pause limit at 600 ms and allow a drift of 3 pixels (manhattan), because a resting hand still jitters a little. A negative pause, meaning timestamps out of order, counts as a new turn. A mouse move past that drift ends the turn. So does a spontaneous button press or double click. The press is already where `m_keyWindow` and `m_picked` are reset, so clearing the turn there fits.

The hard part is knowing who took the first notch. The window system delivers a spontaneous wheel event to the widget under the pointer, and Qt then re-sends it up the parents. My filter sees each of those deliveries, so if I record `m_lastReceiver` on every wheel delivery, then when the next spontaneous notch arrives, the last receiver of the previous one is the widget that accepted it. There is one exception. If that last receiver is a window, nobody took the notch and it fell off the top, so I record no view. I capture the view no sooner than the second notch, which is why `Turn::view` starts empty and is filled lazily.

Once a view is known and the widget under the pointer differs from it, I build a new `QWheelEvent` mapped into the view's coordinates. It keeps the deltas, phase, inversion, buttons, modifiers, device and timestamp, and I send it straight to the view. Then I accept the original and swallow it. The handed event is not spontaneous, so it does not restart turn tracking. It does go through the filter again, which updates `m_lastReceiver` and applies the value-box rule as before. I could instead pin the target to a scroll area ancestor. But that would break turns that begin on a box that does take the wheel, and following whatever actually accepted the first notch covers both cases.

I hold the window and the view in `QPointer`, so a widget destroyed in the middle of a turn just clears the target. I also compare `under->window()` with the turn's window, so that moving into another top-level window starts fresh.

A test should place the pointer over a scroll area whose content has a spin box just below the pointer. It should send timed spontaneous wheel notches and check that the scroll bar keeps moving while the spin box value stays unchanged. It should also check that a pause longer than the limit, or a pointer move, lets the next notch go to the box under the pointer. The test-support helpers that place the pointer and send a spontaneous move should make that setup possible on the offscreen platform.